When the player starts with no audio device open, for example because no sound card or JACK server is available, the status line still shows the welcome text, or whatever the bass or a loaded file reports. Nothing is heard and nothing explains why. The status line should say that no audio output is open and point the user to the Audio / MIDI device dialog. The source's own text should return once a device opens.

Separately, launching without a reachable graphical display should print a clear message and exit with an error instead of crashing.

Right now every source writes straight into `status`. The constructor sets the welcome text, `openFile` sets the file name plus the loop suffix, and `bassPressed` sets the bass on/off text. None of them checks whether `deviceManager` has an open device. A failed `setAudioChannels` therefore leaves a line that implies playback is working. The timer only updates the Play caption and the palette colour.

I'll keep what the source asked for in a separate `sourceStatus` string. One display routine then decides what the line shows. If `getCurrentAudioDevice()` is null or not `isOpen()`, it shows the no-device notice. Otherwise it shows `sourceStatus`. A private `setStatus` replaces the direct `setText` calls, so a new source recorded while there is no device stays hidden behind the notice but is kept for later. The routine runs after `setAudioChannels` in the constructor and on every timer tick. That way a device opened later, through the dialog or a JACK server starting, brings the text back without any device-change listener. Polling at 10 Hz is cheap and matches what the timer already does.

Tests currently pump the message loop for 150 ms to see timer effects. I'll make `timerCallback` public so tests call it directly, and expose `sourceStatus` the same way. Tests also need an open device to see normal text, so the test helpers get a silent device type that opens without calling back. The new test should check four things: normal text with a device, the notice after `closeAudioDevice`, the notice persisting across a bass toggle, and the bass text returning once the silent device opens. In the application, `initialise` should check `hasScreen()` first. If there is no screen, it writes `noDisplayMessage` to stderr, sets return value 1, and quits.